Nearly every setup page repeats the same empty handlers for popup results it never opens: the list, number and value answers. Pages with a pick list repeat the empty number and value pair. The system pages even keep out-of-line empty bodies in their source files. The copies bury the handlers that do real work, and a new page has to copy them again. I want each page to say only which kind of popup it uses and to write only the handlers it needs. The frame must keep delivering popup answers to every page exactly as now.

Today every page class that the frame drives derives from ISetupPage, and that interface makes each page answer three popup callbacks: OnListChosen(int, int), OnNumberChosen(int, int, int, int) and OnValueChosen(int, int). Most pages open no popup at all, so they override all three with empty bodies. That covers color, camera name, sequence, attach image, the record grid, motion region, schedule and copy pages, and the placeholder page. Pages with a pick list, such as display etc., camera status, mail setup, event action and record more, write a real OnListChosen and stub the other two. On the system side, CAutoDeleteDlg and CSmartSetupDlg declare all three and define them empty in their source file. They never list ISetupPage themselves, so CSystemPageDlg probably brings the interface in.

My plan is a small header, setup/frame/pagekinds.h, with two bases that implement ISetupPage. CNoPopupPage defines all three callbacks as empty. CPickListPage defines the number and value callbacks empty and leaves OnListChosen for the page to write. Each page then names its kind in its base list and drops the stubs. I want CPickListPage to keep OnListChosen pure. Otherwise a pick-list page that forgets it would still compile and quietly ignore every choice.

The system pages need more care. If CSystemPageDlg keeps deriving from ISetupPage and a page also takes CNoPopupPage, the page ends up with two ISetupPage subobjects. The conversion to ISetupPage* would then be ambiguous. So CSystemPageDlg should stop implementing the interface, and each system page picks its own kind. Auto-delete, smart and live-channel auth take CNoPopupPage. Account and NTP take CPickListPage. Basic and DST really handle number or value answers, so they list ISetupPage directly and keep their own bodies. I still need to read CSystemPageDlg and every place the frame turns a page into ISetupPage. Anything that casts through CSystemPageDlg, or expects it to be an ISetupPage, has to change with it. The Qt base must stay first in every base list so Q_OBJECT and moc keep working, and the new bases are not QObjects.

I considered giving ISetupPage itself empty default bodies instead of adding bases. That is less code, but then no page would be told it forgot a handler. I also considered a flags enum that the frame checks before delivering an answer. That moves the decision into the frame and changes dispatch, which I want to avoid. Two named bases keep dispatch as it is and make each page's popup use readable from its declaration.

Besides the headers for the display and event pages, the record pages and the system pages, the placeholder page in the frame header also becomes CNoPopupPage. The empty out-of-line definitions for CAutoDeleteDlg and CSmartSetupDlg leave their source file. The real OnListChosen bodies on the pick-list pages, including CRecMoreDlg's, stay as they are. CRecMoreDlg keeps ISetupCommitPage next to its new base.

Behavior should not change, so the tests are mostly about structure and dispatch. Static asserts with std::is_base_of can pin each page to ISetupPage and to the kind I gave it, and std::is_abstract can confirm CPickListPage is abstract until OnListChosen is supplied. A frame-level test should send a list answer to a pick-list page and check the page reacts as before. It should also send list, number and value answers to a page with no popups and check nothing changes.